The Sailblogs and Facebook posting dialogs each keep their own copy of the same picture handling: the picture picker, the size label, the "Bypass Mail Filter" and "Resize Picture" options, and their load/save from the social media settings. Fixing or changing picture behaviour means doing it twice. The dialogs should share this handling and behave as before.

Today the CSailblogs header declares its own ID_PICTURE, ID_BYPASS, ID_RESIZE and ID_SIZE_LABEL ids. It also declares the m_picturePicker and m_pictureSizeLabel pointers, the m_bypassMailFilter and m_resizePicture flags, and the OnPictureChanged and OnResizePictureClick handlers. CFacebook repeats nearly all of this under different names (m_sizeLabel, m_bypass, m_resize). Both already derive from CSocialMediaBase, so that base is the natural home. I move the ids, members and handlers there, using the Sailblogs names so Facebook adopts them. The base also loads and stores the two options from m_SocialMedia, so OnInitDialog calls LoadPostOptions and the OK path calls StorePostOptions.

For the inherited picker and checkbox handlers to fire, each event table has to name CSocialMediaBase as its parent instead of wxDialog. The local EVT_FILEPICKER_CHANGED and the resize EVT_CHECKBOX entries go away. The Sailblogs header keeps ID_INCLUDE_POSITION and ID_BODY alongside the title, location, author and position ids. The enum values that follow ID_PICTURE shift, so any code relying on literal ids probably needs a check. A test should pin down a few behaviours. Choosing a picture updates the size label. Toggling resize with an empty path does nothing. Both flags round-trip through the registry in each dialog.